When a run is killed while putting its set of files in place, the next run's recovery can throw away users' files. If the report's name holds a file the killed run neither made nor found, recovery decides another set superseded it and deletes the killed run's old files. Where several runs left old files under one name, it deletes all but one. It also removes the markers before the returned files are surely on disk, and it names only the first file it could not restore. Recovery should never lose an old file. It should not strand a returned picture behind a gap in the numbering. It should survive a power cut at any point, and it should tell the user about every file it could not put back and every file it set aside.

Right now `recover_set` decides, before touching anything, whether each killed run was "superseded". It looks only at the report's name. If that name holds a regular file that is neither the killed run's made file nor its found file, the code assumes another run's set stood after it. It then unlinks that run's backups and removes every new file of it still standing. That guess is the weak point. A user, or anything else, can put a file under the report's name, and the old files are gone for good. The per-name loop has the same habit: of several old files aside for one name it keeps the earliest run's and unlinks the others.

Instead of one verdict taken from the report, I want to check the whole chain of names. I sort the killed runs with readable markers by when they began, with `earlier` and the mark as tie-break. For each name, every run must have found what the run before it left, and the name must now hold what one of them left. If every name passes, nothing else touched the set. Then the old behaviour holds: the earliest run's old file returns, and a name without one loses the killed run's file. If any name fails, I stay conservative. An old file returns only over a killed run's own new file, and that is the latest one moved aside, because it is what that run found. Every other old file is renamed to a visible kept name, and that rename never goes over an existing file. Only when no free name turns up, or the rename to it fails, does it stay aside with its marker. Nothing is deleted unless it is a killed run's own new file, a backup of a set that stood, a backup that is not a regular file, or a backup that is a hard link to the file under its name.

Pictures need care when the names changed. Returning `NAME_7.png` behind a gap would leave it stranded, because a later run's cleanup stops at a gap that is longer than the block after it. So I work out that end once recovery is done. I start from the pictures that will still stand and the ones that will return, using the same gap rule that stale-picture removal uses, with `pictures_end` counted from 0. Old pictures beyond the end are set aside instead. Dropping one can shorten a block, so I loop until the end stops moving. `picture_number` parses the number defensively and returns 0 for anything odd or too large.

There are a few edge cases. A backup that is a hard link to the file under the name is already in place. Renaming between two links of one file leaves both names, so I just unlink the backup. A symbolic link or a folder under a name is the user's. It decides nothing in the chain check, and a rename over a symlink is refused, which keeps the backup. The empty-marker handling from the earlier version moves before the choice of backup, because `theirs` now decides whether an old file may return at all.

Durability is the other gap. Markers are unlinked without a sync, so a power cut could keep their removal and lose a rename back. Before removing any marker of an unfinished run, I sync the folder at the "recover" moment. If that fails, the result is Unsynced and the markers and the reports' temporary files stay for the next run. `roll_back` needs the same treatment at "rollback", so it takes the folder.

The signature changes from a single string to a result that holds the folder, every blocked name and every kept name, so callers and the messages need updating. Tests should pin these down: a name replaced after a kill keeps the old file under a kept name and deletes nothing of the user's; several killed runs on one name; a picture beyond a gap set aside; a hard-linked backup; a sync failure at "recover" that keeps the markers and then a clean rerun; and Incomplete listing every blocked name. A helper that runs arbitrary work in a child process and tells whether it was killed outright makes these cases easy to write.